Our GUI tests seed their fixtures by writing raw INSERT statements for partners, items, bill-of-materials links and stock movements. Every test file repeats the same SQL, and each one works out separately whether a movement's quantity, unit price and total go into the incoming or outgoing columns. A schema change or a slip in placeholder order can quietly corrupt fixtures in one file but not in another. I want test setup to describe the records themselves, with fields named and unset fields defaulted, so that the schema details live in one place and tests stay readable.

In this test, `insertMoves` walks the `kMoves` table and, for each `Move`, checks whether `chk` is "입고". From that it picks either the `ipt_cnt, ipt_mon, ipt_tot` or the `cht_cnt, cht_mon, cht_tot` trio, splices it into an INSERT INTO TC1 with `%1`, and binds eleven values against a VALUES list that hard-codes 100 for the unit-price slot. Setup then loops over tuples to fill TB1 (chk, gbn, nam) and TB2 (lev, gbn, cod, nam, kyu, dan, big), and writes one LK1 row linking P-1 to M-1 with count 2. Each string goes through `QString::fromUtf8`.

The trouble is not that any of this is wrong today. It is that the same knowledge is copied into several test files, each with its own variation. One file binds `mon`, `big`, `pdx` and `rdx` and puts 'kim' in as a literal. Others hard-code `mgm = 'N'` and fill all four ipt/cht columns with zeros on the unused side. This file relies on the placeholder count matching the spliced trio plus a literal 100. Nothing checks that the bound values line up with the columns, so an extra or missing `?` or a reordered field would shift data silently.

I could tidy this file alone, for example by turning `insertMoves` into a local lambda the way other files have a local `mv`. That would leave the duplication in place. The better option is to give the shared test database object typed seeding calls: `addPartners`, `addItems`, `addBom` and `addMovement`, plus `addLocations` and `setClosingDate`, which other tests need. Each takes aggregate structs, so call sites use designated initialisers and name only the fields they care about. The incoming-versus-outgoing column choice then lives in `addMovement` alone. Here that means passing `.mon = 100` where the literal used to be, and handing `m.grp`, `m.chk` and so on straight through without `fromUtf8`. The struct fields probably need to accept both `const char*` and `QString`, because other callers pass each kind.

The defaults matter most. Item rows used to write `big` and `kyu` as explicit empty strings. When I omit them now, the helper has to store "" rather than NULL, or queries that compare or concatenate them could change. Other files previously inserted `mgm = 'N'` and omit it now, so the movement default probably has to be 'N'. This file passes `m.mgm` explicitly, so it is unaffected either way. Unset `pdx`/`rdx`/`big` must match what the old inserts left in place, which was the column default. The `idx` numbering stays `++idx` from 1, and the `cfg_dot_*` settings are untouched.

The helpers themselves have to be written in the shared fixture. The other test files that seed the same tables move over at the same time, so nothing keeps its own copy of the column logic. I still need to check whether any remaining test writes to TC1, TB1, TB2, LK1 or TA3 by hand.

The existing tests in this file should pass unchanged with identical data, since the seeded rows are meant to be byte-for-byte equivalent. Beyond that, a small check on the helper is worth having. It should insert one "입고" and one "출고" movement and assert that cnt, mon and tot land in the ipt_* or cht_* columns respectively, with the other side zero. It should also confirm that omitted text fields read back as empty strings.